When an OnMouseDown handler on a TCoolListBox calls BeginDrag(false, threshold), dragging an item onto another control such as a TCoolComboBox does not work. The drag should start once the mouse moves past the threshold from the press point, then enter, drop and end on the target as it does for other controls.

A delayed drag measures its threshold from the point where the button went down. The list box's items are painted in the viewport, so presses arrive there. The constructor only installs the event filter on the scroll bars' parent widgets, and eventFilter only handles their move, resize and show to re-place the scroll bars. Nothing records the press for the drag machinery, so a BeginDrag from OnMouseDown probably has no valid origin, and the threshold check cannot work. I want to watch the viewport as well. On MouseButtonPress I pass the global position to PressedAt, return false so the normal handling still runs, and skip the scroll-bar branch.

Order matters. The filter that fires OnMouseDown is probably installed on the viewport earlier, and Qt calls later-installed filters first. So installing mine after that watch lets PressedAt record the origin before the handler calls BeginDrag. I should check that this holds. A test should press on the viewport and move 4,2, which stays inside a threshold of 10, and expect no drag yet. Then it moves 30 and expects Dragging(). Releasing over the combo should log start, enter, drop and end with the coordinates in the combo's frame, and Dragging() should be false afterwards.